Several start-up problems need fixing in the main window. On some window managers, such as xfwm4, the window offers no way to close it. A user who is not allowed to read or write the configuration file is told the file is missing, or later that a write was refused, with no hint of the real cause. Such a user should learn who they are, which file is affected and what to ask for, and the program should end. The clerk should also see, at a glance, when the server's nightly backup has failed or is late.

Today the main window asks for a fixed single border with a title, a system menu and a minimise button. It does not ask for a close button. Window managers that take the hints literally, xfwm4 among them, then draw nothing to close it with. Adding Qt::WindowCloseButtonHint to the same flags is enough. Maximise stays left out, which matches the fixed 760 by 499 size.

In FormShow, loadAtStartup returning false is read as "the file does not exist", whatever the real reason. A user outside the group that owns the file therefore gets the missing-file message, or gets further and is refused at the first write. I want a check that runs before the load and asks the operating system directly. I use stat, and an EACCES there means a folder closed to them. Then I use faccessat with AT_EACCESS for reading, and for writing only when the file is group-writable and the effective user is not in its group. I check the primary and supplementary groups, because a user added to the group but still in an old session is exactly the case to catch. A file that is read-only for everybody is deliberately not reported. An absent file also returns empty, so the existing missing-file path still handles it. The message names the user, the verb (ler or gravar) and the file, and says to ask to join the firebird group and log in again. I show it in a dialog and also write it to standard error, since a program started from the menu leaves its trace in the journal. Then the program closes.

That early return exposes a problem in showEvent. It calls withoutDatabase whenever the database is not connected. After a start-up that stopped before even trying to connect, that disables the editing buttons for no reason. The header should say that such a window keeps its creation states. So I record, in the catch that reports the connection failure, that start-up tried the database and failed, and I call withoutDatabase only in that case. The existing missing-file return also benefits.

For the backups, I put the warning in the first status-bar panel. Text comes from the backup status check, given the open database and Clock::instance().today(), so tests can move the date. The hint explains what to do. When there is something to show, the text is dark red and bold. When there is not, the panel gets the status bar's own palette and font back. This matters because the same function runs again later, and a warning that has cleared must not stay coloured. It runs at start-up right after the connection succeeds, before the tables open.

It also has to run after a reconnect, since a new connection may bring different news. The hook that runs before each user action already calls recoverIfLost. I note whether the database was lost before that call and whether it is still lost after it. Only a real recovery triggers a new check, so ordinary actions do not query the backup status each time. The function therefore has to be public on the window.

Tests should cover several cases. A configuration file the user cannot read, and a group-writable one whose group the user lacks, should each produce the named message and close the window. A file read-only for everyone should not. A missing file should still give the old message without disabling the editing buttons. The backup panel should show a bold red warning for a late or failed backup, be empty and plain otherwise, and refresh after a lost connection is recovered. The close button hint should be present on the window.